The application starts even when the graphics device cannot be created. It ignores what renderer initialisation reports and goes on into a loop where every frame fails, and the player never learns why. When the renderer cannot be made, start-up should stop and show the reason in an error box.

The application also never sets up the resource repository, so game code has nowhere to load XML, raw files or textures from. The resource-release callback is a no-op, so nothing loaded is ever released. Repository setup and teardown should belong to the application, and releasing a resource's data should actually release it.

Right now `JCApplication::Init` calls `renderer_->Init(...)` and throws away the answer. It then goes straight on to `SetDisplayMode`, the clock and the sound system. A renderer that failed to get a device still gets a display mode set and a running loop. I want Init to check the answer against `kStatusOk`. On failure it should show an "Error" box with `LastError` and return `kStatusFailed` before touching the display mode. The renderer probably records its reason through `ReportError`, so `LastError` should hold the device message. Returning early means the clock, sound and repository are never created. `Shutdown` must cope with those members being null, and since it works through `unique_ptr::reset` and pointer assignments, that should hold. The caller that starts the game has to stop showing its own generic "Failed to open the game window" box when Init has already explained itself, so the player is not told twice.

The repository is the other gap. Nothing owns a `JCResourceRepository` today, and the global `Repository` stays null. I'll give the application a `repository_` member and create it after the sound system, matching the header's "input, window, renderer, game clock, sound system and repository" order. I'll publish it through `Repository` the same way `Clock` and `CommandLine` are published. `Shutdown` resets it after the sound system and before the command line, then nulls the global. The destructor's "did we shut down yet" check has to include `repository_`. Otherwise a process that exits from inside the loop could skip `Shutdown` when only the repository is still alive.

`ReleaseResourceHandler` currently returns 0 and does nothing. It should look up the entry that holds the data and release it according to its kind. A texture goes through `ReleaseTexture`, because textures need their own teardown path. XML documents and raw bytes go through `ReleaseByData`. Any other kind, no entry, a null pointer or a missing repository does nothing. The answer is always 0, as documented.

The callback argument is only a `uint32_t`, so turning it into an address can only reach data below 4 GiB. Rather than widen the callback type, which would ripple through `JCCallback`, I'll put the logic in a separate `ReleaseResource(const void*)`. Hosts can call it with the real pointer, and the handler just forwards the widened argument to it. The header should say plainly that the handler has this 32-bit limit.

Tests should pin down the following. A renderer whose Init fails makes `Init` return -1, shows exactly one "Error" box with the renderer's reason, never sets a display mode, and still lets `Shutdown` answer 1. After Init, `Repository` is non-null, and it is null again after `Shutdown`. Releasing an XML document acquired twice drops its use count to 1, releasing raw bytes drops theirs to 0, and releasing an unknown pointer or null changes nothing. Invoking the callback with 0 returns 0.